Output devices today count only totals per callback: callbacks, frames, CPU time and the longest wait to enter the render domain. When a callback runs slow, nothing says where the time went, whether in applying control-thread changes or in a particular node. A benchmark needs a per-callback breakdown: CPU and wall time, the period the callback has to fit in, the time spent waiting to enter rendering, and self time per traced item. It should be on only while a benchmark registers for it, and it must not allocate or lock on the audio thread.

OutputDevice::render already measures wall and thread-CPU time around enter/mix/leave and adds them to atomic counters. enter() calls Graph::instance().enterRender(), which returns a wait in ns, but it only updates waits_ and longestWaitNs_ and then drops the value. So the first step is to have enter() return that wait, so render can pass it on. The period is frames * 1e9 / rate_, which render can compute itself.

For the breakdown I want a global atomic pointer to a RenderTiming sink that a benchmark sets with setRenderTiming, plus per-thread trace state. RenderTrace::begin() at the start of render reads the pointer once and sets trace.on for this callback. end() then hands the totals and the item array to t->callback, and only if the sink is still set. Keeping the state in a thread_local means that two devices rendering on separate threads never share it, and nothing has to lock. Items are in a fixed array of RenderTiming::kItems entries, found by linear search on (handle, kind). After the array fills, new keys are summed into the last slot, so the overflow shows up as one lump instead of being lost. The scope stack is a fixed 32 deep. A push past that is ignored, and pushed_ stays false, so the matching pop is skipped. That is probably how Scope's destructor decides whether to pop, which still needs checking in the header.

Self time matters more than inclusive time here. So each frame tracks its children's cpu and wall time and takes them off its own total, and a pop adds its inclusive time to the parent frame. Nested nodes then do not count twice. Graph::applyIncoming gets a scope with handle 0 and Kind::None, so draining control batches shows up as its own item. Node-level scopes probably go in the mix or process code, which still needs a look.

Tests should check these points. Nothing reaches the callback when no sink is set. A nested scope's time goes to the child and is not counted again in the parent. A repeat of the same (handle, kind) adds to one item. Overflow lands in the last item. A stack deeper than 32 stays balanced.